In the Production department window, the menu commands for the work-order diagram, the routing diagram, the Master Production Schedule and All Products Routing do nothing today. Users need them to open the matching dialogs: pick a product and see its route, look at a work order's route as it runs, open the schedule and jump from it to a work order's diagram, and scroll through every product's routing. The route drawing in these dialogs must go through the plant's usual painter so the diagrams render the way the rest of the plant does.

Right now `on_menu_command` has no cases for 308, 309, 310 or 316, so those ids reach `default` and are ignored. The dialog classes now exist in the dialogs header. `CRouteDiagramDlg` takes a product position or a Work_Orders position, and `CAllProductsRoutingDlg` scrolls every product. Both take a `PaintScope` because `CProductionWnd::draw_route` draws through `ui->painter()`, which probably reads the session's `painting` pointer. The dialogs can't reach that pointer, so I pass each one a callable. It sets `ui_->painting` to the dialog's painter, runs the draw, and then puts the old pointer back. I restore it from a small RAII struct so the pointer comes back even if the draw throws. Having each dialog poke at `SessionUi` itself would couple the dialogs to it.

The WO diagram (308) clears `plant.selection[1]` to `NONE16` and opens on position 0. The dialog lets the user pick the order from its list, and the header says a position past the last falls back to the first. The routing diagram (309) asks Marketing to pick a product and builds the two-letter code from the family and product letters. It looks the code up with `find_product_by_code_text` and does nothing if the pick is cancelled or the position is out of `Products` range. For the schedule (310) I need `view_->clock.date_order`, so it bails when `view_` is null. I hand it a callback to `wo_diagram` so a row can open its diagram, and it's public because Marketing's menu opens it too.

For All Products Routing (316), the drawing must use the plain routing view. I save `plant.routing_option` and zero it, set `all_products_routing` to 1 for the modal's lifetime, and restore both afterward. Every path checks `has_dialogs()` before opening its dialog, so headless runs open nothing, though 308 still clears `plant.selection[1]` first. Tests should pin three things: the painter pointer is restored after a scope, the two plant flags are back afterward, and an unknown product code opens nothing.